Today the search and index subcommands each take the setup directory's lock on their own and then open the word index, stop words, personal store, options and converters by hand. The CLI should reuse the same session set-up the window uses, so the command line and the GUI open the stores, take the lock and load options the same way and do not drift apart.

At present LockSetupDir takes a SetupDirLock owned by the caller and calls Acquire on ctx.setupDir. It prints "tavik-cli: " and the status message on failure. The index command builds its own WordIndex, StopWordsStore, PersonalStore, Options, ConversionService and LanSearch, and the search command its own WordIndex, StopWordsStore, PersonalStore and ConversionService, duplicating what the window's session does. I am moving both commands onto a Session built from state, log, pump, prompt and a SystemClock. The lock then has to be taken by that session, so LockSetupDir takes a Session& and calls session.LockSetupDir instead of holding a separate lock object. The header's forward declaration switches from SetupDirLock to Session, and the include here changes from setup_dir_lock.h to session.h. I could keep SetupDirLock separate and pass both around, but then the session would not own the lock's lifetime alongside its stores.

The error path stays as it is: same prefix, the Status message, return false. The lock must be taken before any store opens, which both callers do right after constructing the session. A test should check that a second holder of the lock makes the command fail with the message on standard error and no store opened. It should also check that the lock is released when the session goes away.